On first start, the dialog asking for the technician's name locks up the whole application. While it is open, the main window's menu does nothing, the quit keys do nothing, and the dialog's own close button is gone. The only way out is to type a name. The user should be able to leave the application from that question in the usual ways: the window manager's close, Alt+F4, or the quit shortcut. The main window's menu should also stay usable while the question is open.

Right now HomeScreen::askTechnician runs the TechnicianDialog with exec(), which is modal and blocks. The dialog also sets window flags that hide its close button. Its closeEvent ignores every close unless the result is Accepted, so nothing gets out. I'm going to make the dialog non-modal and shown with show(). HomeScreen will hold the dialog in a QPointer so a second call does nothing, disable itself until the dialog is accepted, and then load. A new quitRequested signal from the dialog goes up through HomeScreen to the window's close(), so AppWindow::closeEvent and mayQuit decide the ending in one place.

Inside the dialog, the close event must still be ignored, because the dialog should not just vanish. But if event->spontaneous() is true, the close came from the window manager and means "quit", so I emit quitRequested. A close we trigger ourselves is not spontaneous and so does not quit. The quit keys get their own QShortcut on the dialog, because a menu shortcut does not fire when focus is in another top-level window. For that, the list of quit keys moves out of buildMenus into a shared shortcuts::quit(). Tests should check that a spontaneous close emits quitRequested and a programmatic one does not, that an accepted dialog closes normally, and that asking twice opens only one dialog.